The long random session tests count resources at each return to the empty state, and they flag a rise over the first count. When resident memory or the GDI object count grows, though, the output gives only totals per category. Nothing says which mappings grew or which kinds of GDI objects stayed behind, so a leak found by a long run cannot be traced to its owner. We want each empty-state count to be able to write a per-mapping memory listing to a folder when asked. We also want later counts to name the GDI object kinds that grew since the first count.

Today ReadMemoryMap walks /proc/self/smaps once. For each header line it picks a pointer to one of the TMemoryMap counters: file, break heap, platform heap, platform other, or library-mapped. Bracketed kernel entries get no counter. Each later "Rss:" line then adds into whatever counter is current. This works for totals, but the per-mapping identity is thrown away as it is read. So there is no way to write out a listing that two empty states could be compared with. The GDI side has a similar gap. GdiObjectsInTable reads the handle table through NtCurrentTeb()->Peb->GdiSharedHandleTable with a local TGdiHandleEntry layout. It counts entries by type, and nothing else in the program can reuse that table.

For memory, I want a single pass that records each mapping: start, end, path, resident bytes, and a kind. ReadMemoryMap will sum those records, and a new WriteMemoryMap will print them. I give the kinds an enum, with mkKernel in the place of the old null counter, so ReadMemoryMap keeps ignoring bracketed non-heap entries exactly as before. The classification order stays the same: file path, then "[heap]", then other bracketed names, then platform heap ranges, then below 4 GiB, then library. A parallel name array gives the printed labels. The Rss line now attaches to mappings.back(), guarded by a non-empty check so a stray line before any header does nothing. I could have added a callback to the old loop, but a vector of mappings is simpler and the cost is trivial in a test helper.

WriteMemoryMap skips mappings with zero resident bytes, since they cannot explain growth. For the rest I also ask VirtualQuery what the platform thinks of the address: state, type and allocation base. Then a mapping can be tied to a platform allocation. VirtualQuery is only called when the mapping's end is at or below 1 << 47. Past that I print zeros, and I print zeros too when the query fails to return a full structure. A mapping the platform never made probably reads back as free, and that is useful to see in itself. If the file cannot be opened the function simply returns, because this is a diagnostic and must never fail a run.

For GDI, the table layout and its accessor move into a shared support header, session_gdi_objects.h. That header also carries a listing of live objects with a human description, plus a difference between two listings. GdiObjectsInTable then uses GdiHandleTable() instead of reaching into the PEB itself. Its loop index becomes uint32_t because kGdiHandleEntries is now unsigned. The winternl.h include goes away from this file, though the new source file probably needs it. I still need to check that nothing else here used it.

Both session tests get the same additions in their empty-state record: the first count's object list and a maps folder taken from the settings. At each count they write "empty-<step>.maps" when a folder is set. They print the GDI object difference whenever it is not empty. The existing fault on rises is left unchanged, so the new output only explains a fault and never causes one. The settings need a mapsFolder field, which I still have to confirm or add.

A test should pin down that ReadMemoryMap's totals match what the old accumulation gives for the same smaps content. Kernel mappings must still count toward nothing, and Rss must go to the right mapping. For WriteMemoryMap, it should check that a written file has one line per resident mapping and that an unopenable path is tolerated.